Registering URL schemes on Linux writes a desktop entry and updates mimeapps.list through an older file helper. Other parts of the shell are moving to one shared file reading and writing routine. These two writes should use it too, so that all such files are replaced whole, kept private to the user and placed in folders created when missing.

Today register_url_schemes builds the entry with desktop_entry and writes it with write_file_atomic. It reads any existing mimeapps.list with read_file, sets the default handler for each x-scheme-handler/ type, and writes the result back with write_file_atomic. Both helpers come from atomic_file.hpp. Autostart and the saves export are moving to shell::file_io, so I switch this file as well. That lets the old header go once nothing else includes it, which still needs a check across the project. I make one WriteOptions with mode 0600 and create_folders set, and use it for both replace_file calls. The applications folder under data_home may not exist yet on a fresh profile. I'm not sure whether the old helper made folders or which mode it used, so I set both explicitly.

The new errors are structured, not strings, so each failure becomes unexpected(error().text()), matching Autostart. The final write can no longer be returned directly; it needs an explicit check and then return {}. I leave follow_link unset, unlike saves_export. Whether replacing a mimeapps.list that is a link should follow it is worth a look. Tests should check that the desktop file lands in a missing applications folder with mode 0600, and that existing mimeapps.list lines survive a registration.